During a running test the progress bar in the status bar updates a few times a second. Each update repaints the status bar and the window behind the bar as well as the bar itself. The bar fills its whole rectangle, so those background paints are wasted work. An update to the progress should repaint only the bar, and a test should guard against the extra paints coming back.

GradientProgress has a fixed size of 120 by 16 and fills all of it when it paints. Qt does not know that, though. Without the opaque-paint attribute, an update to a child widget makes Qt paint the parents' backgrounds under the child's rectangle first: the status bar, and the view it sits in. Those paints happen every time set_value moves the bar, a few times a second during a test, and every one of them gets covered. The cheapest fix is to set Qt::WA_OpaquePaintEvent on GradientProgress in its constructor, with a comment saying why. I still need to check that its paintEvent really covers every pixel, because otherwise stale content would show through.

For the test I show a 400 by 24 StatusBarView and let it settle by processing events. Then I put one paint-counting event filter on the progress bar and on each of its parents, up to the top. After set_value(40) and another round of events, the bar should have exactly one paint. Its direct parent and the view itself should have none. The test reaches the bar through view.progress().